The import-batch ordering test in JobDisciplineTest is flaky. When the job for "a" starts before the second change notice has been queued, it reads the queue too early and records the wrong size, so the test fails for reasons of timing. The test should check the queue deterministically, only after both notices are in, so that a failure always points to a real ordering bug.

The test ImportBatchesLeaveTheQueueWhenTheirTurnComesWhateverTheJobDoes sends two CalEventsChangedExternallyNotification notices through doSthWithEvent. The first carries uid "a" and the second carries "b" and "c". The scripted job for "a" records iEventListICal().size() into queueSeenByFirst. Jobs run off the test thread, so the first job can start as soon as the first notice lands, possibly before the second doSthWithEvent call returns. In that case the snapshot misses the second batch, and the result depends on scheduling instead of on the queue discipline the test is meant to check.

My fix adds an atomic flag that the test sets right after both notices are queued. The "a" job polls that flag in 1 ms sleeps, up to 2000 iterations, before it reads the queue. The bounded wait means a broken dispatcher cannot hang the suite; at worst the job reads late and the assertion fails. I prefer this to holding back dispatch or adding a hook to the job runner because it changes only the test. The remaining assertions stay as they are: expectStarted(3), waitForAll, and firstUids in the order a, c, b.